The headers and sources are laid out inconsistently. Some long declarations wrap early, others run long, and trailing comments sit after varying runs of spaces. The code should follow one formatting style throughout, so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

In this class, the SetUser declaration wraps its parameters onto a second line even though they fit within the wider line limit the project seems to use elsewhere. The trailing comment on m_mutex is preceded by three spaces instead of one. The same drift appears in the related structs, such as DeletedOutlookItem, Users, Appointment and BankEntry, and in designated-initialiser table declarations. Some of those run past the limit, and aligned comment columns have crept in by hand. The cause is probably plain hand formatting with no enforced style.

I want a single mechanical formatter pass, not hand edits file by file, so the result is reproducible and can be checked later. The rule is one space before a trailing comment, except where consecutive members line up under the column the formatter picks. Declarations are joined or wrapped at the column limit. Designated initialisers go one per line when they don't fit. The pass is whitespace only, so signatures, default member values and comments keep their text. No test is needed beyond confirming the build still compiles unchanged.